In the results window, choosing a summary line whose pupil has no name gives a series title that reads badly. The summary table already lists such results as "Sans nom", but the heading above the series table builds its "de …" phrase from the empty name. For that line it should read "Séries sans nom en « Calculer », nombres entiers :", in the same form that named pupils get, such as "Séries d'Ambre en « Calculer », nombres entiers :". This matters because the title is what the user reads, or hears, to know whose series are listed.

Today the helper `ligne` builds "d'Ambre en « Calculer », nombres entiers" by calling `deLEleve(r.eleve)` itself. Two places use it: the series title in `showSeries` and the confirmation message in `eraseChosen`. With an empty `eleve`, `deLEleve` gets nothing to work with. Whatever it returns then, it cannot be the "sans nom" wording the title needs.

I could teach `deLEleve` to return "sans nom" for an empty name. It is probably used elsewhere, though, and "sans nom" only reads well in this title. I don't want to change the erase question or other callers as a side effect. So `ligne` will take the already-built "de" phrase as a parameter. `showSeries` passes "sans nom" when the name is empty and `deLEleve(eleve)` otherwise, using a small local lambda. `eraseChosen` keeps passing `deLEleve(r->eleve)`, so its message stays as it is now. Whether the erase wording for a nameless pupil also needs the "sans nom" treatment still needs a look, but it is not part of this task.

The test in the results-reading suite should store one series under an empty pupil name next to the existing ones. The summary then has five rows instead of four. The test should click the "Sans nom" line and check that the title reads exactly "Séries sans nom en « Calculer », nombres entiers :", including the non-breaking space before the colon. The other lines, such as Zoé's and Ambre's, must keep their current titles, which checks that the "de"/"d'" elision still works.